The nginx test server can only serve plain HTTP, so download tests cannot cover HTTPS or HTTP/2 against a real server. Today only the devserver fixture can set up a throw-away test CA. Tests need nginx to serve TLS with a test CA certificate, and the same CA setup should be shared rather than written once per fixture.

Today the DevServer constructor runs make-test-ca.sh through /bin/bash with a ChildProcess. It writes the output to make-ca.txt, waits up to 30000 ms, and on a non-zero exit reports ADD_FAILURE with the file's contents, then returns before it starts the server. The nginx fixture now needs the same CA for its tls mode. Copying those lines again would duplicate the script path and the error handling, so I am moving them into a shared cwtest helper, MakeTestCa(folder). It returns false after it has already recorded the test failure. DevServer then calls it with m_dir / "ca" and keeps its early return. The local kMakeCa constant goes away because the helper builds the script path from CW_SOURCE_DIR itself.

One thing changes in the process: the output file becomes the folder name with ".txt" appended, so DevServer writes ca.txt next to ca instead of make-ca.txt. The helper needs gtest and fstream, so the cwtest library must link against gtest. The certificate paths ca/server.pem and ca/server.key stay the same. A test should check that an HTTPS DevServer still starts, and that the TLS nginx server answers over https with the generated CA.